Normal to height can only hand back its heights as a 16-bit picture with red, green and blue all set to the same value. That triples the size of the file for no gain, and it always rounds the heights to 65535 steps, so someone who wants the real values cannot get them. I want --to-height to write true one-sample grey output, and also float heights that height to normal reads back with the same scale. Height to normal should accept float pictures too. When such a file holds NaN or infinite heights, the refusal should say how many there are and where the first one is.

Today writeGrey builds a whole Image. It checks that the field is not empty, checks imageSizeAllowed, and calls startImage at 16 bits. It then writes each value three times, into words[3*i], 3*i+1 and 3*i+2. Two entry points wrap it. heightToGreyImage maps the lowest height to black and the highest to white. heightToScaledGreyImage takes a heightScale S and gives one step of white for every S texel widths above the lowest height. Because the result is always an Image, a writer cannot get one-channel rows or floats from either of them.

I'll change writeGrey to fill a caller's uint16_t buffer with one sample a pixel, running over whole bands of i. The two entry points become one, heightToGreySamples. With heightScale 0 it uses the range, and with S > 0 it uses 1/S. That way the two modes share their validation and their rounding. The check is !(heightScale >= 0.0) together with isfinite, so a negative, NaN or infinite scale fails with badOption. A missing out buffer or an empty field fails with emptyPicture. A flat field with scale 0 keeps the factor of 0, so every sample is 0. Since the caller now owns the buffer, the size limit that startImage and imageSizeAllowed used to enforce probably has to move to whoever allocates it. That needs a look in the command that writes heights.

For float output I'll add heightAboveLowest. It rewrites each height in place as (h − lowest)/S, which is what height to normal undoes when given the same S. Unlike the grey path, here S must be strictly positive, because a range mode makes no sense for floats. So 0 is badOption.

On the reading side, heightFieldFromFloatPicture takes heights from a FloatPicture as they are, with fromSamples false. A grey picture gives its one channel for automatic, red or luma. Asking it for alpha fails with noAlpha, and so does asking alpha of a three-channel picture. For colour, automatic picks green when red, green and blue agree at every pixel and luma otherwise. Luma is computed in double with 0.2126, 0.7152 and 0.0722 and then narrowed to float. The tests compare exactly, so that order of operations matters. The heights themselves are not checked there. Instead findNonFinite counts NaN and infinite values and reports the first one in reading order, top row first. checkHeightField still refuses such a field.

The writer has to accept grey rows: PixelRows with channels 1 and sampleBits 8, 16 or 32 (floats). On Windows the TIFF encoder under Wine takes only 8-bit grey, so the 16-bit and 32-bit cases must be refused there and nothing written. The TIFF test has to allow for that, and it probably needs tiffio.h elsewhere to read the floats back exactly.

The tests should pin the arithmetic on a 2×2 field of −1, 0, 3 and 1. With scale 0 the samples are 0, 16384, 65535 and 32768. With scale 2 they are 0, 32768, 65535 and 65535. A scale of −1 gives badOption. heightAboveLowest at 2 gives 0, 0.5, 2 and 1, and at 0 it gives badOption. For float pictures, a table should cover every channel and layout case, with the expected error for each and exact per-pixel values. For non-finite heights, a 7×5 field with three bad values should report a count of 3, with the first at x = 2 and y = 1 even though it was planted last.